The main window source has drifted from the project's formatting conventions. One include is out of alphabetical order. The constructor's initializer list crams three initializers onto one long line. The F10 shortcut connection and one call in the input handler run well past the column limit. A comment beside the year picker's Ctrl+E setup reads as a bare aside and does not say why the action is attached there. I want the file brought back in line with the formatter, with that comment made clear. Behaviour must not change, so later diffs stay small and readable.

The file compiles and behaves correctly today. The problems are layout and one unclear comment. QKeyEvent is included between QCloseEvent and QComboBox, which breaks the alphabetical order the other Qt includes follow. The mainform01 constructor puts the QMainWindow base, the clock lambda and the endProgram lambda on a single line. That line is far wider than the rest of the file. The F10 connect in BuildMenus and the InputFromTexts call in fInput_Click also overflow.

The fix is to do what the formatter would do. I move QKeyEvent to its sorted place after QHBoxLayout. I give each initializer its own line under the colon. I break the connect before its lambda. I put the last HalfWidthNumberText argument on its own line. I could leave the long lines and only fix the include, but then every later formatter run would produce this same noise inside an unrelated change. Doing it in one pass keeps it separate from real work.

The comment above yearPicker_->addAction(endkolvan) currently says only that the picker is not a child and that the menus are locked. A reader cannot tell why that leads to adding the action. I reword it so it first says Ctrl+E must work in the picker too, then gives the reason. Nothing else in the file needs to change.

I have to be careful that initializer order and lambda bodies stay exactly as they are. The member-initializer order matters for warnings, and the captures must not change. No header or other file is affected. Since only whitespace, include order and comment text change, a build plus the existing tests is enough. Ending the program from the year picker with Ctrl+E and opening the first menu with F10 should behave exactly as before. Running the formatter over the file afterwards should report no changes.